The main menu's bottom row is meant to hold a pair of small buttons, but only REPLAYS is generated, on the right. The left slot has no artwork, so the network entry has no image. Generate a matching NETWORK button for that slot.

The art generator writes the title, a column of item images, then one small entry, menu_7.png, a 145 x 40 REPLAYS button that the header table places at (964, 745) and describes as "right of a pair". The comment in add_menu_art calls this "the row of two smaller entries", yet only one is produced, so the left half of the pair has no picture. I add a second add_picture call with the same 145 x 40 size and the same draw_button lambda, labelled "NETWORK", as menu_8.png. I also add a row to the header table putting it at (810, 745), which lines up with the x of the item column.

Reusing draw_button keeps both buttons in one style. A wider single image would break the pair layout the table already describes. The menu code that loads menu_8.png and handles the NETWORK selection probably still needs a look, since that code lives elsewhere. A check should confirm menu_8.png comes out at 145 x 40, next to menu_7.png.